The test for the tool's lossless output does not cover two things that renders depend on. Its frames put the display window's origin at zero, so an output that loses or resets a negative origin (a render with overscan, cropped to a border) would still pass. It also never checks the colour of blurred streak pixels in integer outputs: a partly covered streak pixel should keep straight colour and not be darkened by its coverage. The test should pin down both behaviours, so that either fault shows up as a failure.

Today WriteFrame sets spec.full_x and spec.full_y to 0, with a 200 x 100 display window and a 120 x 60 data window at +20+10. For EXR output the test compares the written spec against {kX, kY, kW, kH, 0, 0, kFullW, kFullH}. A writer that drops the display origin, or sets it to zero, writes exactly those values, so this comparison cannot catch it. I'll give the display window its own origin at -8,-4 through kFullX and kFullY, set it in the written spec, and expect those values back. A negative origin is the case overscan produces, and it is the one most likely to be clamped or lost.

The second gap is in the streak check. In the box's rows the test only counts pixels that changed and, for float outputs, checks that the streak stays brighter than 2. For integer outputs nothing is said about the values. If the blur's result were written premultiplied, or divided by the wrong alpha, a streak pixel could come out darker than both the background and the box, and the test would still pass.

For integer outputs I'll check red and green (channels 0 and 1) of every changed pixel outside the box. Each value must lie between that pixel's stored value before and the box's colour, within a slack of 0.02 of the channel's unit. For the box colour I sample boxPixel, one pixel in from the box's top-left corner, so it is clearly inside the box in frame f. Any value outside that range counts towards darkened, and darkened must be 0. Blue is left out on purpose: the integer background's blue follows y % 7, so it changes from row to row, and a blur that mixes neighbouring rows can move blue outside the range without anything being wrong. Red also drifts with x in the background, so the slack has to absorb a small blend with horizontal neighbours.

To make the check sensitive I'll lower the background's alpha from 0.6 to 0.3, in both the float and the integer frames, and update the comments to say "a third covered". With low coverage, darkening by alpha moves a value much further than the slack, so a mistake cannot hide inside the tolerance. At 0.6 the gap between straight and darkened colour is smaller. The float path keeps its own test, brightness above 2, and the new loop is skipped for floats through the `!floats` condition, so float outputs are judged only as before.

The existing checks have to keep holding under the new values. Rows the box never crosses must still match sample for sample, which should not depend on alpha or the origin. The pixel data check and streakPixels > kBoxSide are unchanged. TIFF still skips the names check, and only EXR has its window compared. If the new expectations fail, the place to look is the output path: whether it carries full_x and full_y through, and how it unpremultiplies integer colour. That still needs a look.

The test then pins down three things. The EXR display window round-trips with a negative origin. Integer streak pixels keep straight red and green between background and box. The float streak stays above 1. Around this, the error tests are gaining frames that differ in width only or in height only, and the silhouette test gains spill at the filter's reach. Those are separate, but they fit the same push to cover edge cases that slipped through before.